When a certificate is printed and a wrapping grid cell holds more text than fits in its height, the text overflows or gets clipped on paper. Shrinking and breaking only happen for single-line cells, and only by width. Long entries, such as a field filled to its full length, should always print whole. The text should get smaller down to a floor and then break anywhere, and this should apply to wrapping cells as well.

Right now drawFitted only does anything when wrap is false. It measures the text's horizontalAdvance and scales the font by the width ratio times 0.98, with a floor of 0.55. If the text is still too wide, it adds Qt::TextWrapAnywhere. A wrapping cell gets only Qt::TextWordWrap and the original size. So a long paragraph, or one long unbroken run such as Korean text without spaces, can be taller than the cell, or a single word can be wider than it, and the text is cut off. A single ratio can't be computed for wrapped text, because line breaks change as the size changes.

I'll measure with QFontMetricsF::boundingRect using the real area and flags. Single-line cells are checked on width only; wrapping cells on width and height, with half a unit of slack. If the text doesn't fit, I step the size down from 0.95 in steps of 0.05 and stop at the first size that fits. If nothing fits above the floor, I use 0.55 and add TextWrapAnywhere so the text breaks inside words. Single-line cells now use the same loop instead of the ratio, which is simpler though a little coarser. A test should fill every editable field and unlocked grid cell of kinds 03, 08, 09 and 17 to its longest, then check that the record is stored and that the PDF contains the text. The printed PDFs can be kept to look at by eye.